When two workstations register the same examinee code at nearly the same moment, the second save fails and shows a generic error box. The registration panel should instead treat this as "code already in use", just as its own earlier check does, and let the user correct the code.

The registration panel calls codeInUse before saving, but another workstation can store the same code between that check and registerExaminee. When that happens, saveAll fails inside the transaction. registerExaminee only reports an error string, so the panel cannot tell a lost race from any other failure, and it puts up a warning box. I'll add an optional out-parameter, codeTaken, that defaults to null so existing callers keep compiling. It gets set when either the answer source or the examinee source reports lastSaveWasDuplicateCode. I set it only on the failure path, inside the transaction scope and before the refresh that resets the sources.

Parsing the error text would be fragile, so I won't do that. In the panel, codeTaken leads to the same refusal on Text11 with Notices::codeInUse, followed by selectAll. Other failures still show the box. A test should simulate a duplicate insert after the check and confirm that codeTaken is true, that nothing is stored, and that typed values survive. A test should also confirm that an unrelated save failure leaves codeTaken false.